Add a check that a stream still continues cleanly after it has been drained twice. The first drain plays the data out. The second drain then ends its 500 ms silent tail, which stops the buffer with its cursor inside that silence. A push after that must pick up the stream right where the cursor stands. There must be no more silence between the two pushes' data than the tail itself, and no foreign frames. Double drains are easy to hit, and extra silence there is an audible stall.

APushAfterADrainContinuesTheStream runs a table of cases. Each case pushes the first half of a counting stream, drains once with some timeout, waits, pushes the second half and drains to the end. It then checks the recording: no foreign frames, every data frame present, and at least gap_frames of silence. The existing cases all drain once. None covers a buffer whose tail has already been ended by a second drain, where it sits stopped with the cursor in the silence. That is the state where a restart could replay padding or add more silence before the new data, so it deserves its own case.

I add a drained_twice field that defaults to false, so the existing aggregate initializers keep working unchanged. The new case drains with -1, expecting 0, and on drained_twice drains again with -1, also expecting 0. Its gap_frames is 24000, which is the 500 ms tail at 48 frames per millisecond. For the other cases the lower bound stays a lower bound, because timing can add silence. Here the silence should be exact: the full tail plus one, since frame 0 of the counting stream counts as silence. I assert equality so that any extra padding shows up. Whether the player meets that exact count probably depends on how it restarts a buffer stopped inside its tail, and that still needs a look.

In the same pass, the feeder's sleep decision moves into ns_until_next_look. It takes an explicit cursor_moved flag, so a cursor that stood still is looked at once a period and can be tested on its own.